When the board does not answer at all (it is unplugged, powered off, or on the wrong port), the configuration command reports a misleading failure. A write reports "write_not_acknowledged", a read-back reports "verify_failed", and a timed-out "make default" step reports "set_default_refused". All three suggest the board got the request and turned it down. A silent board should get the same "no answer" result and exit code that other port commands already use, so users and scripts can tell a missing board apart from one that really refuses. The echoed "set default" reply should also print without stray line endings.

Right now the write step checks the stop guard first, then treats any `!report.AllSucceeded()` as "write_not_acknowledged" with `ExitNotAsAsked`. The verify step falls back to "verify_failed" whenever the read-back fails and the guard has not stopped. The set-default step sends every non-success outcome to "set_default_refused". None of these paths check whether the board answered anything. A dead link therefore looks like a refusal. The stopped path already builds a `PortResult` through `StoppedResult` and unpacks it into `Fail` by hand, and it does this in two places.

I'll add a small `FailWith(const PortResult&)` helper that unpacks exit code, error code and problem into `Fail`, and rewrite `Stopped` on top of it. Then, after the stop check, the write and verify paths test `NoneAnswered(report)` and return `FailWith(NoAnswerResult())`. I'm assuming both helpers exist elsewhere for the other port commands and return a suitable result. I still need to confirm that their signatures take the step report type used here. For set-default I check `outcome.outcome == CommandOutcome::Timeout` before the generic refusal. I'm not re-deriving no-answer mapping locally, because reusing the shared result keeps exit codes consistent across commands.

The ordering matters. A stop still wins over no-answer, and no-answer only applies when nothing at all came back. A partial answer stays "write_not_acknowledged". The write path also loses the odd `Fail(...); return false;` shape and returns `Fail` directly. The printed set-default text now goes through `WithoutLineEnds` like the JSON does, so the output has no doubled newline. Tests should cover four cases. A fully silent board during write, read-back and set-default should yield the no-answer code. A partly acknowledged write should still give "write_not_acknowledged". A stop during write should still give the stopped result. A reply ending in CR/LF should print on one line.